The bad-deployment tests are weaker than they look. The "atlas width near 2^31" row sets only the width to 2147483647, so it probably never builds a rectangle whose x plus width actually runs past pixel 2147483647. Every row also skips quietly whenever the engine header is missing, and failing rows are reported by the raw bytes of their parameter rather than their name. The rows should always run, truly cross the limit, and be named when reporting.

Each entry in kRows damages a fresh deployment and expects a status and a one-line message naming the file. The 2^31 row writes a width of 2147483647 with the default x, so x plus width lands on the limit rather than past it. That probably does not exercise the overflow the message "reaches beyond pixel 2147483647" describes. I will set width to 2147483600 and then x to 100 so their sum passes the limit. Both writes go to kAtlas, and atlas_with takes the root, so I expect it reads the atlas already on disk and the second edit keeps the first. I still need to confirm that, or the width change is lost. I am keeping the expected message text as it is.

The GTEST_SKIP on a missing engine_demo/game_engine.h lets the whole suite pass with nothing checked. I will remove it so the ASSERT_TRUE on kDemo reports a missing demo as a failure. The engine should now always be present, which I need to check before relying on it. Finally, without a PrintTo for Row, googletest dumps the struct's bytes. I will add one that prints row.name so a failing case is identified by its description.